The stair calculations ignore the minimum concrete cover of GB 50010 table 9.2.1. On the beam stair's defaults (C30, as2 30) the design offers 12 mm and thicker bars for the stair beam, which need 25 + d/2 = 31 mm or more. The crack-width checks also take a cover that has nothing to do with the bar actually used. Bar lists should offer only bars that keep their cover at the designed as. If the engineer picks bars that need a larger as anyway, the result page should ask before going on, both reports should show a red line, and the checks should use those bars' own h0 and cover.

Today the stair beam's scheme list for ① is every n·a between the required 298.34 mm² and twice that, within the bar-count limits. It includes 3d12, 2d14, 2d16 and so on, all designed at the typed as2 of 30. The crack width takes as2 − d/2 for the beam. For the tread it takes the page's c, bounded below at 20. Table 9.2.1 gives a beam's cover at C30 as 25 and a slab's as 15. None of that enters the calculation, so a 12 mm bar at as2 30 sits at 24 mm of cover. This is less than the code allows, and nothing says so.

The new rule for bar lists is that they keep only bars with max(d, c_min) + d/2 within the face's as. On the defaults ① keeps 4d10 and 5d10. If a typed as falls below what the bars need, it is raised to it. As the calc tests pin it, exactly 30 holds and 29.9 is raised. An engineer can still pick a diameter outside the list on the result page. Raising the design as and redesigning behind the engineer's back would silently change the required area they already see. Hiding the choice would be just as wrong. So I keep the design and flag the choice instead. The page asks with a prompt containing "钢筋保护层不满足规范9.2.1". Both reports add a red row (colour 6) saying the 12 mm bars need as ≥ 31 against the 30 used. The short report closes on "钢筋保护层不满足规范9.2.1，不满足规范要求!". The serviceability checks then use the bars' own geometry: h0 269 and a crack cover of 31 − 6 = 25. The reinforcement ratio becomes 339.29/(200·269) = 0.6307%.

The shortfall case must stay distinct from this. 3d12 gives 339.29, above the 298.34 required, so IsSchemeShort(1) must stay false while IsSchemeOffCover(1) is true. That lets the test show the cover verdict alone. A new session test chooses 3d12 and calculates, answering no. It checks there is exactly one prompt and the two predicates. It finds the red row and the ρ row in wordC and wordS, checks the short report's last line, and checks EvaluateBeam's dH0 and dCover.

Several existing tests in this file used 12 or 14 mm bars only as convenient examples. Now those bars would also trip the cover check and mix two verdicts. The spacing test moves to 10 mm bars. With b3 200 less the sides' 25, 5d10 leaves s = 25 and passes, while 6d10 leaves 18 and is warned. For the short scheme of ① I use 2d10 = 157.08, ρ 0.2909%. The case where nothing is short becomes 5d10, and the no-serviceability verdict uses 2d10 as well.

The fixed-end crack test on shape C keeps 3f12 and 4f12 on purpose, but those bars now sit at as 31. The widths shift to 0.2988 and 0.1862 mm, with mid-span 0.2452. I match them to what BeamStairCalcTest works out, and the verdicts do not change.

The tread's cover report changes its wording to show the bound. For the re-check page with c 10 and 6 mm bars it reads "C = max(c,c~min~,d) = max(10,15,6) = 15，因为C < 20，所以取C = 20", so the row the test finds has to change with it. The stair board page tests change in the same spirit, since C20's 20 mm slab cover at as 25 drops the 12 mm options.